The streamed scene reader and the direct scanning paths each set up the flex buffer their own way. The stream has its own copy of the size limit, line and column reset and base pointer, plus an extra minimum-size check, while the reader and token scanner share a private helper. These can drift apart, so a scene might be refused, or numbered differently, depending on which path reads it. I want one set of buffer start rules used everywhere. The stream's two identical shutdown sequences and its leftover producer-finished flag should be tidied up too.

Today the SceneTokenStream constructor refuses a buffer smaller than 2 bytes or larger than INT_MAX minus 2. It then creates the scanner with scene_yylex_init_extra, calls scene_yy_scan_buffer, resets line to 1 and column to 0, and sets scanning_.base. The reader file has a StartBuffer helper in its anonymous namespace that does the same work, except for the lower bound, and ReadSceneBuffer and ScanSceneTokens use it. So two copies of the "flex counts length in an int and leaves the line unset" rule exist.

I'll move that helper out of the anonymous namespace as StartSceneBuffer, declare it in the stream's header with the comment that explains it, and have all three callers use it. The stream's constructor then just creates the scanner, starts the buffer, and starts the thread. I'm dropping the separate size-below-2 check. I expect scene_yy_scan_buffer to reject a buffer that short anyway, since flex needs the two trailing zero bytes, but I should confirm that in the generated scanner. The order changes a little: the scanner is now created before the size check. On failure the destructor still destroys it, because scanner_ is set. A scanner that is never started costs one allocation, and that seems cheaper than keeping the rule in two places.

The destructor and TakeOutput both set stop_ under the mutex, notify changed_, and join if the thread is joinable. That becomes one private Stop(). The joinable guard makes it safe to call twice, which happens when TakeOutput runs before destruction. producerDone_ is set at the end of Run and, as far as I can tell, read nowhere. I'll check for readers before deleting it and the locked write that sets it.

Tests should check that the streamed and direct paths report the same line and column for the same text. A buffer holding only the two terminating zeros should give a non-ok stream and no crash. Calling TakeOutput and then destroying the stream must not hang or join twice. And TakeOutput after an early stop should still trim output to what was consumed.